The Browse button next to the start-path box always opens the folder dialog at its own default location. Whatever is typed in the box is ignored. The dialog should open at that folder. If the folder no longer exists or is only half typed, it should open at the nearest existing folder above it. That spares users from navigating back from somewhere unrelated every time.

Right now `Prompts::chooseFolder` takes only an owner and a title. `QtPrompts` passes those straight to `QFileDialog::getExistingDirectory`, so the dialog can never be told where to start. The fix begins at the interface. I'll add a `startFolder` argument that is used when it isn't empty, and update every implementer to match: the Qt one, `RecordingPrompts` (which should record the start folder in the entry it pushes, so tests can read it), and the stub that returns an empty string.

I'd rather not pass the raw box text through. A stale or half-typed path would leave the dialog's behaviour up to the platform. So `frmMain` will work out the start folder itself. It strips NULs, trims, and then walks up by '/' until `FolderExists` succeeds. A trailing slash is skipped when searching for the separator, the walk stops at "/", and an empty result lets the dialog fall back to its default.

The test should cover four cases: an existing folder is returned as typed, a vanished subpath resolves to its nearest existing parent, an unknown top-level path resolves to "/", and empty text gives an empty start folder. It should also check that cancelling leaves the box text untouched.